The editor view hard-codes menu command numbers. The note-size "auto" check item is a file-local constant, and each layer toggle's command is a raw integer literal. These numbers must match the menu definitions elsewhere, and nothing ties them together, so a renumbering could silently break checkmarks or layer toggles. The editor should refer to these commands through the project's shared command identifiers instead.

Right now `EditorView::applyNoteSize` calls `hooks_.setMenuCheck` with `kNoteSizeAutoCommand`, which is 424 and lives in an anonymous namespace. `layerCommandId` maps each `Layer` to a bare number: 237 for Wave, 236 for Beat, 376 for Pause, 314 for Arrow and 349 for Status, with 0 returned after the switch. Those values only mean something because the menu resources use the same numbers, and nothing in this file enforces that. I am replacing them with `CommandId` enumerators from a shared header. `toInt` converts each one back to the int that `setMenuCheck` and the `layerCommandId` callers already expect, so both signatures stay as they are.

I am not moving the local constant into a bigger local table, because that would keep a second source of truth. The enum's underlying values have to equal the old literals exactly. I will check `NoteSizeAuto`, `WaveLayer`, `BeatLayer`, `PauseLayer`, `ArrowLayer` and `StatusLayer` against 424, 237, 236, 376, 314 and 349. Any other place that still hard-codes these numbers should probably move to the enum too. A test should assert that `layerCommandId` returns the same values as before for every layer, and that `applyNoteSize` still checks the auto item when `setting.manual` is false.